The two tests that check how a run behaves while another run against the same server holds the lock each build the same slow server and start the same kind of holding run by hand. Each also assembles its expected "Waiting for another run against … to finish" text from the live server address. The tests should share one setup, and the expected messages should read as fixed text with the address masked. The twnv check should only pin the part of the line that matters, so the tests are easier to read and to extend with more waiting cases.

Right now WaitingIsSaidOnce and TwnvWaitsForTwboot each create a twsim_process with the damson2 preset and a 300 ms delay fault on NVReadAll. Each starts a twboot run on eth4 with start_twboot, sleeps 200000 microseconds so that run holds the lock, runs the second program, and then finishes the first and expects it to exit with status 0. They differ only in the first run's setting (banner-delay=9 in one, boot-image=uefi in the other) and in what the second run is. Both build the waiting message by splicing host_and_port(sim.url()) into the string, so the expected text is only known at run time.

I want one helper that owns all of that. It takes the second run as a std::function receiving the simulator and returns that run's result once both runs have ended. The holding run always sets boot-image=uefi on eth4. TwnvWaitsForTwboot needs that value to show up after waiting, and WaitingIsSaidOnce does not care what the first run writes, so one fixed holding run serves both. The helper keeps the EXPECT_EQ on the first run's status. That is a non-fatal gtest check, so it still reports against the calling test. The simulator lives only inside the helper, which is fine because the result is returned by value after the first run is finished.

To drop the run-time string building, I replace the address in the returned stderr with the placeholder HOST:PORT using std::regex_replace. The expected messages can then be written as literals, and the helper owns the one place that knows the address. A plain find-and-replace loop would also work. Regex is shorter, and the pattern comes from host_and_port. Its dots are unescaped, so they match any character, which could in principle over-match. In a short stderr that also contains the exact address, I judge that acceptable. Only err is rewritten. The twnv check on out for "  boot-image=uefi\n" does not involve the address.

For WaitingIsSaidOnce I keep the full line, including " ...\n", and keep the find-equals-rfind check that it appears exactly once. For the twnv case I check only the prefix "twnv: Waiting for another run against HOST:PORT to finish". What needs pinning there is the program name and that it waited, not the line ending. The exact tail is already pinned by the twboot test. The header includes for functional and regex have to come in. host_and_port stays as it is, since the helper uses it.

The tests should still pin three things. The second run exits with 0. The waiting notice names the right program and appears once for twboot. twnv reads the value written by the run it waited for, which proves it really blocked until the write was done rather than racing it. Because the first run is now identical in both tests, the timing assumption lives in one place. If the 200 ms sleep against 300 ms reads ever needs tuning, it changes once.